Loading a hex file is slower than it should be, especially for devices with large program memory. The cost grows with the size of the device rather than the size of the file, so even a tiny file for a big part pays for memory it never uses. The whole text is also split into lines before the first record is read. I want parsing to be fast regardless of device size. Nothing visible should change: the same errors with the same line numbers, the same handling of blank lines and conflicting duplicate addresses, and the same device-ID detection.

Right now the parser keeps `given_` as a `std::vector<std::uint8_t>` with one byte for every byte of program, ID, config and EEPROM memory, plus two more. It zero-fills all of it in the constructor, and each `Region` holds a pointer into that vector. For a part with a large program memory, that is a big zeroed allocation. Writing it touches pages the process has never used, and that is probably where most of the time goes when the hex file itself is small. `Run` adds to the cost by building a `std::vector<std::string_view>` of every line through `SplitLines` before it looks at the first record.

I want the "has a record set this byte" map to be a bitmap of `std::uint64_t` words, one bit per device byte. That makes it one eighth the size, small enough to stay out of fresh pages. The regions are still laid out back to back, so instead of a pointer each `Region` stores the bit index of its first byte, and `add` moves a bit counter forward by `size`. The word count is `(total)/64 + 1`, which always gives at least one bit per byte. I could have kept the byte map and tried to lazily allocate or reuse it, but the bitmap is the simpler fix and it also speeds up the common check.

To set and test ranges of bits I need two helpers: `Given(bit)` for a single bit, and `ForGivenWords(first, count, f)`, which calls `f` with each word the range touches and a mask for the bits inside it. A record can start in the middle of a word and cross into the next one, so the helper has to split the range at 64-bit boundaries. A full 64-bit span must not be built as `1 << 64`, because that shift is undefined, so that case gets all ones directly. The duplicate check first ORs the masked words together. Only when some bit in the range is already set does it walk byte by byte with `Given` to find the first byte with a conflicting value. The error text and the address it reports stay the same. After the check, the bits are set the same way and the data is copied in.

The device-ID test at the end of `Run` now checks bits `regions_[4].given` and `+1` with `Given`. It still applies only when `region_count_ == 5`.

For the line loop I'll read one line at a time with a `NextLine(text, line)` helper. I need to check whether it already exists next to `SplitLines`, and if I write it, it must split exactly the way `SplitLines` does, probably including how it treats CR/LF and a trailing newline. I'll count lines myself, and empty lines must still bump the count, because error messages quote `line N`. A nice side effect is that text after the end record is never scanned.

Tests should cover the following. A conflicting duplicate must report the first differing address and both values. A repeated identical value must be accepted. A record that straddles a 64-bit word boundary and one spanning a full aligned word must both set exactly the right bits. The device ID must be reported only when both of its bytes were given. Line numbers in errors must still count blank lines. A missing end record must still fail with "no end record (type 01)".